The station list lets users put stations out of chainage order. A typed added distance can land past the next station or before the previous one, an appended row can sit before the last station, and a pasted block can run backwards. The sections between stations then carry negative lengths, and the earthwork that depends on them goes wrong. Such an edit, append or paste should be refused with a message, and the stations should stay exactly as they were. A station inserted below the last one should take that station's chainage until its own is typed.

Today a cell commit in the added-distance column (column 2) parses the text and stores it without comparing it to the neighbouring stations. Pasting station text and inserting rows work the same way. Nothing keeps the list monotonic, yet the sections between stations and each station's earthwork assume it is. I'm adding the guard in the station list code. I'm also adding an order message, "測点が追加距離の順に並ばなくなります。", which is kStationOrderMessage. This test file pins the behaviour down from the user's side.

The check asks where the edited station's ordered neighbours are. A distance below the one above it, or above the one below it, is refused, and the message gives the range it may take. Equality with either neighbour is allowed. The auxiliary stations of an angle point stand off the alignment on the continued legs, so they naturally go back in chainage. The order is kept among the other stations only, and the neighbour search skips the auxiliary ones. I prefer a refusal to silently re-sorting the rows. Re-sorting would move a station the user is looking at and would hide a typing mistake. For a paste I take all of it or none of it. A half-applied paste would leave the user guessing which lines got in.

The table test runs on FiveStations. Row 3 sits between 20 and 60, rows 1 and 2 are 20 apart at the top, and rows 4 and 5 end at 60 and 80. The cases cover strictly past the next station, strictly before the previous one, and a 1e-6 overshoot ("60.000001"), which must be refused, since the comparison has no slack. They also cover values equal to either neighbour, which must be stored. The first row has no predecessor, so -5 is fine. The last row has no successor, so 1e6 is fine. An appended row at row 6 compares only against the last station: 79.5 is refused, while 80 and 100 are taken. For each refusal I compare every StationRecord byte for byte with memcmp against a snapshot. I check that the count is still 5 and that the last message starts with the order message. For each acceptance I check that no message was recorded and that the stored value equals what was typed.

For paste, "90 then 85" is refused as a whole because the block itself goes backwards. "70" is refused because it falls before the last station at 80. "80 then 95" is taken, appending two stations to make seven. Then an insert with a row past the end must give the new eighth station a chainage of 95, the last station's, rather than zero. A zero would break the order the moment it appeared.

The randomised test is seeded (67) and scaled through RandomCaseCount with a base of 300 runs of 30 steps. It mixes cell commits, two-line pastes, inserts and deletes, and deletes run only when more than two stations remain. Values are drawn either broadly from -20 to 120 or as an existing station's chainage plus an offset from a set of hairs (0, ±1e-12, ±1e-6, ±1e-3), to probe the equality edge. After every step the stations must be non-decreasing in added distance. Whenever a message was recorded, the count and every record must match the snapshot. I'm asserting that at least one refusal happened, so the random run can't pass vacuously.

I'm adding the random_count support header and <random> includes here. Other station tests that commit distances out of order, if any, probably need a look so they don't start tripping the new refusal.